The source is formatted unevenly. In the record editor kind struct, the trailing comments sit at different columns. Elsewhere, long signatures and calls wrap in some places and run long in others, and lambda and switch-case spacing varies. The codebase should follow one consistent formatting style, so that later diffs show only real changes and reviewers don't have to fight whitespace noise.

Today `RecordEditorKind` aligns its trailing comments in small local groups. The three captions share one column, the `records` function pointer pushes its comment further right, `headerBoxes` is padded back to the captions' column, and the number fields use a narrower column than `duplicateMessage`. The last two bool/QString members with comments also don't line up. Other files show the same kind of drift. `recordNumberUsed` is wrapped at a short width even though it fits on one line. `d.records = [] () -> ...` has a space the rest of the code avoids. Case labels keep their statements on one line. This looks like hand-formatting without a shared formatter configuration, applied unevenly.

I'll run the project's formatter over the tree rather than hand-align each block, so the result is reproducible and future edits stay consistent. For this struct, that means re-aligning the trailing comments within each consecutive run of commented members. The field names, types, default values and comment text stay exactly as they are. Nothing semantic changes, so there is no behaviour to test. The check is that everything still builds and that rerunning the formatter produces no further changes. I'll also skim the reflowed multi-line string literals elsewhere to confirm their concatenation is unchanged.